Turning a double into its 15-significant-digit text is a hot path, and it costs more than it should. Every call first round-trips the value through 15-digit text, even when the value already has 15 significant digits or fewer and so cannot change. The formatter then builds its result with many small string appends. I want this function to be noticeably cheaper for the common case of short values such as prices, counts and one-decimal figures. The output must stay byte-for-byte the same as today's "%.15g"-style text for every input, including zero, subnormals, infinities, NaN and exponent-form values.

Right now `number_text` always calls `through_text(x)` to get `y`, the value after a 15-digit round trip. If `y` is normal, it takes `shortest_digits(y)` and, when that has 15 digits or fewer, hands it to `general_text`. Anything else falls through to `std::to_chars` with `chars_format::general` and precision 15. `general_text` builds a `std::string` piece by piece: the sign, "0." and padding zeros, `substr` slices of the digits, and the exponent assembled from a small side buffer. For most everyday numbers both steps do more work than the answer needs.

The key point is already in the existing comment. A value with 15 digits or fewer is its own 15-digit round trip. So if `shortest_digits(x)` itself reports a count of 15 or less, `y` would equal `x`, and the round trip is pure overhead. I will check that first, guarded by `std::isnormal(x)`, and return `general_text` of those digits directly. Only when `x` needs 16 or 17 digits, or is not normal, do I fall back to the current path through `through_text`. That keeps zero, subnormals, infinities and NaN on exactly the route they take today. I am putting the check up front rather than reworking `through_text`, because that function may have other callers whose behaviour I do not want to touch.

For `general_text` I will write into a fixed stack buffer of 48 chars with a moving pointer and build the `std::string` once at the end. Filling uses `std::copy`, `std::fill_n` and `std::to_chars` for the exponent, so I need `<algorithm>`. The fixed branch is easier to follow in terms of `whole = exponent + 1`: `whole <= 0` gives the "0.000ddd" form, `count <= whole` gives digits followed by padding zeros, and otherwise the decimal point goes after `whole` digits. The size bound relies on `count` being at most 15, which holds at the call sites in `number_text`. I should still check whether `general_text` is called anywhere else with a longer digit string. The longest output is well under 48: a sign, at most 15 digits, at most three leading zeros in the fixed form (exponent no lower than -4), or "e", a sign and a three-digit exponent in the other form.

Correctness rests on the claim that short shortest-digits imply a value that survives the round trip unchanged. That is true because 15 decimal digits always round-trip through a double. The layout rules themselves do not change: fixed form for exponents from -4 up to 14, exponent form otherwise, with at least two exponent digits.

Tests should pin the output for a spread of inputs. These include 0.1, 1.5 and negative values, the fixed/exponent boundaries at exponents -4, -5, 14 and 15, and three-digit exponents such as 1e100 and 1e-300. They should also cover a 17-digit value like 0.1+0.2, which must still take the round-trip path, plus zero, negative zero, a subnormal, infinities and NaN. The expected strings should match what the function produces today.